Saving a chart screenshot over an existing PNG is not all-or-nothing. If the write fails part way, for example because the disk fills or a file-size limit is reached, the earlier picture at that path can be left truncated or corrupt. The save reports failure, but the old file is already lost. A failed screenshot save should leave whatever was at the path exactly as it was, with no stray partial files in the folder. A later successful save should still produce a complete, readable image. This matters because users overwrite chart pictures in place and expect not to lose them.

Today saveWindowsPicture finishes by calling picture.save with the target path and "PNG". Qt then opens the destination file itself and writes into it directly. If a write fails halfway, the file is already truncated and holds only a partial PNG, so the previous picture is gone even though the call returns false. The project has an atomic writer in AtomicFile.h, but it takes a string of content. Using it would mean encoding the PNG into a byte buffer first. Instead I want a small savePicture(QPixmap, path), declared in the ChartScreenshot header so tests can call it directly. It writes through QSaveFile: the PNG goes to a temporary file beside the target, and commit renames it into place.

The failure path needs care. If picture.save fails, I call cancelWriting and then commit, which discards the temporary file rather than replacing the target, and return false. Otherwise I return the result of commit, since the rename itself can fail. saveWindowsPicture then delegates to savePicture, and the window-grabbing code ahead of it is left alone.

For the test I need a failure that happens part way through the write, not a failure to open the file. I seed the path with known text using writeFileAtomically, then build a 256×256 image of random pixels. Noise compresses badly, so its PNG is far larger than a 4 KiB RLIMIT_FSIZE. With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process. While the limit holds, savePicture must return false, the old text must still read back, and the directory must list only chart.png, so no temporary file is left over. I restore the limit and the signal handler straight after the save. Last, an unconstrained save must succeed and load back as a 256×256 image.